A player who is walking past a building lot standing directly to its right, two cells over on the same row, is drawn underneath that building's layer. The figure should be drawn over that lot while it walks; standing figures and every other caller should keep their current order.

Right now `OrderAgainstLots` checks the eight cells in `kAround`. The first `kBehind` cells (the four above and to the left) put the layer after their lot's `BuildingLayer`. All the others put it before. The cell (x+2, y) sits at index 4, so it always falls into the "in front" group. A walking body probably reaches sideways into that lot, and it then gets drawn under the building. The fix is to add a `walking` parameter that defaults to false. When it is set, index 4 counts as behind, the same as the first four. I could move `kBehind` up to 5, but that would change standing figures and every caller that doesn't walk, so I won't.

When the lot has no layer, a behind lot already anchors to the task's `LastLayer`, so that path needs no change. Off-grid cells are still skipped through `ObjectAt`. In `cPLAYER::OrderAgainstLots` I pass `Walk.Walking != 0`, and the followers there keep going after `Body`. I also need to extend the header comment to cover the walking case.

A test should check three cases. A walking figure with a lot at (x+2, y) ends up after that lot's layer. A standing figure ends up before it. A walking figure next to a lot that has no layer is placed beside `LastLayer`.